The window's command line can open time lists given by name, but it cannot be told that a list holds NUL-ended records, as the report command's --null / -0 option allows. A list opened by name should read correctly whether it is NUL-ended or newline-ended. Passing -0 or --null should force NUL-ended reading, as the report does.

ParseWindowArguments builds a SourceRequest from the window's arguments. It skips Qt's own value options, then handles --git, --all and the rest. Before this change it leaves request.recordEnd at whatever SourceRequest defaults to. The report options default to Newline, so a NUL-ended list opened from the window is probably misread as one long line. Remembered sources already take RecordEnd::Detect through AsRemembered and DecodeRecentSource. I start the window's request at Detect too, so a list named on the command line is judged by its first bytes, just as a reopened recent list is. I do not copy the report's Newline default: the window has no output format to match, and detecting is the kinder default.

An explicit -0 or --null still overrides detection and forces RecordEnd::Nul. I check for it alongside the other plain options, after the Qt value options are skipped. It is still taken as a value when it directly follows one of them without an '='. A test should check that the request comes out as Detect with no flag, and as Nul with either spelling.